Booking rows in the admin review screens and the coach-day records need a check that their layout holds up, and none exists today. A row's card should sit in its row with equal space above and below. It should hold every label it shows, and the settlement line should sit below the booking's hours. Rows that lay out wrongly look broken to school staff, and nothing catches it now.

The admin test fixture has helpers for sent bodies, such as lastItem, but it has no way to say anything about how a ShenHeYuCheViewModelTableViewCell is laid out. The booking-review and coach-day tests already check text and whether the check and settlement items are hidden. They say nothing about geometry. Those tests should check the row height against each controller's rowHeight and also check the card. Both screens use the same cell, so the check belongs in the shared fixture as one static helper. Copying it into each test file would be worse.

The helper first forces layoutIfNeeded. It finds the card as the superview of coachNameLable, because the cell probably has no direct handle on it, and it asserts the card exists. It then checks that the card's top margin is positive and equals the bottom margin, using EXPECT_DOUBLE_EQ since frames are doubles. Every subview of the card must lie within the card's height. Finally, ifJsDescLable must start at or below the bottom of yuyueDate. The last check still has to hold when the settlement line is hidden, because the helper checks frames, not visibility. Calling superview and frame on the labels needs platform/Label.h. Any cell whose layout breaks these checks will need its constraints fixed, and that work probably lives in the cell's own code.